The chat window shows only one waiting server line per tick. The receive side no longer waits for the window, so a burst of traffic takes many ticks to appear and the queue can drop lines meanwhile. Each tick should catch up on as many waiting lines as it can. Each tick should also stop after a short time budget, so that slow rendering does not freeze the window.

Today poll_inbound pops a single message per tick. The existing test pins this: with two lines queued, one tick shows "a" and leaves one line in the queue. That pacing was tolerable while the inbound queue was a fixed ring that held the receive thread back when full. Now the queue never makes the producer wait. Past its byte bound it drops lines and later leaves a note in their place. A view that drains one line per tick will fall behind on any busy channel and lose lines it could easily have shown. So the tick should drain in a loop.

I don't want an unbounded drain, though, and I don't want a fixed count per tick. A count says nothing about how long each line takes to render. A loop that drains to empty could hold the window for a long time under a flood. So I will check elapsed time after each popped line and stop once the tick's budget, roughly 8 ms, is spent. At least one line still goes out per tick even if that line alone is slow. The "connecting" gate that holds messages back stays as it is.

For tests, the old one-per-tick case becomes a case where three queued lines all render in one tick and leave the queue empty. A second case uses a session whose pop_message sleeps 3 ms. After one tick over ten lines, some but not all should be gone; at least six should remain. That override probably needs pop_message to be virtual on the fake session. I still need to check that.